The GTK/WebKitGTK window source on Linux starts straight with its includes. Nothing at the top says what it covers of core/ui.h or what it deliberately leaves out. The other platform sources are getting such a header. This one should say the same, so a reader learns its scope without reading the whole file.

Today the file opens with its own header, gtk_ui.h, then gtk/gtk.h. There is no summary of what it does. The other platform files, like the headless window, the tray and the OS services, are gaining a comment in one shape: what it is, then "Implements:", then "Leaves out:". This file should match. The scope is easier to state in the source than in its header, and sni_tray.h now points to the top of sni_tray.cpp for the same reason.

The comment must list only what the file really does. That covers the window's title, icon, default and minimum size, and centring. It covers the about:blank page that refuses other navigations, the context menu, drops and new windows. It covers the single script message handler read by parseCall, scripts run in the page, and tasks run in order on the GTK thread. It also covers close and minimise hiding the window, the folder chooser, the modal error box, and the monitor's scale and work area. The "Leaves out" part should name the tray (sni_tray.cpp), the inspector, GPU compositing (off to save memory at rest), and WebDriver outside test builds (automation.h). I should check each claim against the code before writing it. This is comment-only, so no test is needed.